The comment above the WindowTest helper `WriteShot` says the ORV file uses "the spec's rate and microphone location". That reads as though the spec sets the rate and location. It should state plainly that the file header carries the impulse's rate and microphone location, so readers understand what the helper writes.

`WriteShot` takes a `FriedlanderSpec` (160 dB, 0.3 ms, at 5 ms, 8192 samples at 200 kHz by default) and writes it as waves/NAME, with every sample scaled by `gain`. The comment's phrase "at the spec's rate and microphone location" is ambiguous. It can be read as the spec fixing where the samples are taken, or as the rate and location being applied to the samples, when they are really values recorded in the file header. The same comment already says the samples do not depend on the location. I want the wording to say directly that these values go into the header, and to keep the note that any location the header accepts, 4 included, leaves the samples unchanged.

This is a comment-only edit, so behaviour and tests stay the same. It is probably worth checking that the rest of the `WriteShot` body, which copies the spec into `freeField`, matches the new wording.